Linking a record to a badge currently overwrites the loaded layout: field references are replaced by the record's values, so a second link has nothing to fill. A link that fails partway can also leave the previous person's values or pictures on screen and in print. The loaded layout should stay untouched. What is shown should be either one whole record or, after a failed link, nothing of anybody. Each failure should come with a clear reason.

Today the rendering window keeps a single `m_side`. It hands out a mutable `badgeSide()`, and callers are expected to call `sideChanged()` after editing it. The linker writes field captions and pictures straight into that side. That is the root problem: the layout and the thing drawn are one object. Once a record fills it, the `{Column}` references are gone. A run that stops halfway leaves a mix of old and new values. I'll split it into three: `m_layout` holds what `Load_Card` read, `m_record` is an optional linked record, and `m_shown` is what the canvas points at. The canvas gets `&m_shown` instead of the layout. `showRecord` stores the record and shows `filledSide(m_layout, record)`. `showNoRecord` resets the record and shows `emptiedSide(m_layout)`. Loading or unloading sets the shown side back to the plain layout and clears the record.

I'm not keeping a mutable accessor that callers patch and then notify; that is exactly what let partial fills through. Instead, callers go through `linkRecordToViews`, which gets a whole `LinkResult` and updates both windows together. Every other caller of the old `badgeSide()` and `sideChanged()` still needs a look. Tests should pin down several things. After any link, `layout()` equals what was loaded. A failed link, such as a missing child row or an unreadable photo, leaves no value or picture from an earlier record. Linking a second record after a first still fills correctly.